When a reader copies part of a page, a hadith or verses to the clipboard, the copy carries no note of where it comes from. Rich-text pastes should end with the source reference as a paragraph of their own. Plain-text pastes should get it after a blank line. The plain text should be clean and readable, not raw markup.

Today the header offers only small HTML helpers such as MakeAnchor and the scheme colour lookups. Nothing turns page HTML into readable text, and nothing attaches a source note. The browser's copy path therefore hands out selections with no reference. Hadith text, which is stored as HTML with verse tags, has no plain form to copy. I want four declarations here. HtmlToPlainText is the one that matters: tags dropped, BR and table rows as line breaks, paragraphs and tables set off by one blank line, whitespace runs collapsed, character references decoded, lines trimmed, no blank line at either end. PlainTextToHtml goes the other way. TextWithReference and HtmlWithReference append the reference, and with an empty reference TextWithReference returns the text alone.

I keep these as plain string routines rather than relying on the widget. That way the hadith code can use them without any view at all. Decoding handles numeric references, decimal and hex, plus a few named ones. Out-of-range code points and surrogates become U+FFFD. An unknown reference is probably left as literal text. Tests should pin down collapsed blank lines, the trimmed ends, nbsp becoming a space, and an empty reference leaving the input unchanged.